Game progress currently reaches listeners two ways: as facts through Tell, and through separate callbacks for game start, title shown, treat resolving, cards snatched and game end. The status line words things apart from the news. I want one stream of facts, so every listener and the status line describe events the same way.

The broadcaster that fans out to its listeners forwards Tell(fact) and also overrides GameStarted, TitleShown, TreatResolving, CardsSnatched, GameEnded and Rested, looping over listeners_ for each. Having both paths means the same moment in a game can arrive twice, in two shapes, and listeners word it differently. Those five moments should probably travel as facts through Tell only. Once they leave the GameEvents interface, these override methods no longer compile, so they go. Rested stays for now. The fan-out logic for Tell is unchanged. Keeping the old callbacks as deprecated forwarders would keep the duplication and the risk of double handling, so I'd rather remove them.

Every listener that implemented those callbacks still needs checking, probably anything that reacted to game start or end, so it reads the matching fact instead. The status line should now come from the news wording, not StatusText. The text-fit test should check each phase, player and pick count, and confirm that every resulting status line fits the width of the footer element.